BMP files with a version-5 header can carry a colour profile, either embedded in the file or linked by file name. The loader probably ignores it today, so colours managed by that profile are lost after loading, with no sign that anything was left out. An embedded profile should reach the picture's metadata byte for byte. A linked one should be reported in the picture's profile note as not brought along. Separately, the refusal for a TGA file that stops before its pixels should use the same "ends after N of the M bytes its picture needs" wording as the other readers.

The metadata has a place for an ICC profile (`iccProfile`) and a note about one (`profileNote`). I assume other readers already fill these, but the BMP reader probably never looks at the colour-space fields of a 124-byte header. The fix is for the BMP reader to take the profile from the file when it is embedded, and to write a note when it is only linked.

The V5 header layout sets the work. The colour-space type sits 56 bytes into the info header. The profile's offset and size sit at 112 and 116. The offset counts from the start of the info header, not the start of the file, which is easy to get wrong. So I add the offset to the header position, 14, rather than reading from the file start. Only the embedded type gives usable bytes. For the linked type, the same fields point at a file name, and I will not open an arbitrary path named inside a picture. The reader should keep the profile empty and write a note that names what was skipped. Any other colour-space type, or a smaller header, should leave both fields alone. An offset or size that runs past the end of the file should not make the picture fail. The pixels are still good, so at most the profile is dropped with a note.

The test builds the files by hand, because common tools rarely write V5 headers with profiles. Each is a 1 x 1, 24-bit picture. Its single pixel takes a 4-byte padded row, so the profile data starts at 124 + 4 from the header. The embedded case is a 140-byte block whose first four bytes give its size big-endian and which has "acsp" at byte 36, so it looks like a real profile header. The type code is written byte-reversed so that, read little-endian, it gives the multi-character constant. The test pins two things. The embedded profile comes back identical to what was written. The linked case loads, leaves the profile empty and sets a non-empty note. I need `<cstring>` for `memcpy` of the signature.

The TGA refusal for a header-only 4 x 4 file currently says the size is "more than 0 bytes of picture data could hold" and gives the byte where the file ends. The PCX reader's truncation refusal now reads "PCX file ends after X of the Y bytes its picture needs". The TGA one should match that form: the picture needs 4 × 4 × 3 = 48 bytes and has 0, which gives "TGA file ends after 0 of the 48 bytes its picture needs". The expected text in the refusals table changes with it. The error code, IS_ERR_READ, stays the same.

I should still check that loading a second file into the same CRGBImage clears the earlier profile. The test relies on that: it loads the linked file after the embedded one and expects an empty profile.